The JACK test for messages sent one by one through the program's single client runs its whole sequence twice. The first pass has no answering input. The second pass has the sink also feeding the program's input, the way a keyboard that answers does. The looped case is the one that matters, because there the two clients form a cycle and the sink runs first each time. The no-loop pass adds runtime and needs a way to reset the sink between passes. The test should cover only the looped case, still checking that every message arrives exactly once.

Today the test loops over two values of `loop`. When `loop` is true it opens an input on the sink's output port to close the cycle. Before each pass it calls `sink->clear()`, and it offsets the block numbers by 20 in the looped pass so the two passes send different blocks. The only caller of the sink's `clear()` is this test, and `clear()` exists so the second pass starts empty. The same round of edits also trims other tests: a keyboard reply-thread test, some stall cases, some model transfer assertions, and some ALSA output messages. The aim across all of them is a smaller suite that keeps the cases that pin down behaviour.

I'm keeping only the looped configuration. It is a superset of the plain one, since the messages still travel from the program to the sink. The difference is that the sink runs first in the cycle, which is the ordering that can cause lost or doubled delivery. So I open `answers` once at the top with `ASSERT_NE` against null, send blocks 0 to 19 with `sendOne`, and assert `SendResult::Sent` for each. Then I call `expectArrivedExactlyOnce` on the sent list. With a single pass the sink never holds earlier messages, so `clear()` goes away and so do the `SCOPED_TRACE` and the offset. The comment above the test is rewritten to describe just the looped setup.

The `answers` connection must stay open for the whole send. Holding it in a local `const auto` until the test ends keeps it open. The check still asserts that each message arrives exactly once, which is the property this test guards.